Starting the program rewrites the recent-files section of the settings profile every time, even when nothing in it has changed. Each write locks and rewrites the whole profile, so simply starting up costs a needless disk write and can disturb the profile when several instances share it. The profile should be written at start-up only if the stored list differs from what the program would write itself, for example with gaps, extra entries or stray keys. Opening a file and dropping a recent file that is gone should still save the list.

Right now the constructor reads File1 up to kRecentFileCount from the recent group, skips empty values and passes the rest to recent_.Assign. RebuildRecentMenu then does two jobs. It rebuilds the menu actions, and it also removes the whole recent group and writes the list back as File1, File2 and so on. The constructor calls BuildMenus, which probably reaches RebuildRecentMenu, so every start rewrites the profile even when the stored list is already exactly what would be written.

I want to split the writing out of RebuildRecentMenu into its own StoreRecent. RememberFile and the failure branch of OnRecentFile change the list, so they call it after rebuilding the menu. I also considered keeping the write inside RebuildRecentMenu and passing it a flag to skip the write on the first call. I prefer the split, because after it the menu code only builds the menu and each place that changes the list saves it explicitly. A flag would also always skip at start-up, which is not what I want either.

A start-up write is still needed when the stored form is not the written form. I build the list of keys that a write would produce (File1, File2 and onward, numbered by the count of non-empty entries) while reading. The start-up write is skipped only if three things hold: recent_.Paths() equals what was read, so Assign dropped or reordered nothing; the group's childKeys equal those keys; and the group has no child groups. Gaps such as File1 and File3, empty values, keys above the limit, foreign keys and nested groups all fail that test and cause one compacting write. A duplicate that Assign merges fails it too. Without a profile nothing is compared or written. One thing still needs a look: the order in which childKeys returns keys. If it sorts them as text and the limit reaches ten, File10 could sort before File2 and cause a spurious write.

Tests should cover four cases. A clean profile must not be rewritten at start-up. A profile with gaps or an extra key must be compacted to consecutive entries. Opening a file must store it first. Choosing a missing recent file must remove it from the stored list.